The plug-in tool drop-down and the page links for "tool", "coder" and "powerdesigner" do nothing today. Clicking them only says the feature comes in a later version. The tools configured in cfg/plugin.xml should appear and run. Edits to that file should show up when the user returns to the window, with no restart.

Today changeEvent only reacts to the first activation. While m_activated is false and nothing is queued yet, it queues FormActivate through a zero-delay timer. FormActivate loads models and selects the first project, but nothing ever reads cfg/plugin.xml. The page context also hands out five empty tool captions. I'm giving the tools their own part of the window (connectTools, registerToolCommands, loadPluginTools, launchPluginTool) and dropping "tool", "coder" and "powerdesigner" from the "later versions" placeholder.

The list needs reading at two points. The first is at the end of FormActivate, after selectFirstProject, so the initial load runs once the startup work is done. The second is on every later activation: that is, an ActivationChange where the window is active and m_activated is already true. I key this on m_activated, not on the queued flag. That way the first activation never loads twice and never loads before FormActivate has run. Tests should pin down that the first activation loads exactly once. They should also check that re-activating after editing plugin.xml refreshes both the drop-down and the page captions.